When a station sends a message and a receiver later reports a status such as delivered or viewed, the transport passes that status on to the interface as a task, but the sender's journal of outgoing messages never records it. The receiver's row in the outgoing-messages journal keeps only what the operator wrote when the message was sent. Operators and auditors need that journal to show how far each receiver got. Statuses should be recorded on the right receiver's row at the message's secrecy level even when no interface is running. The station-to-station test should check this end to end.

Today the transport's journal code records incoming messages and transit messages, and nothing else. When statuses arrive, `CTransportDaemon::completeDelivery` loops over the receivers and calls `writeStatusTask` for each one. `CStationTransport::addStationStatus` builds a `CTaskMessageStatus` for the interface. Neither touches the journal database, so the outputMessages table only changes if an interface happens to pick up the task and write the status itself. That is the gap: the transport is the one place that reliably sees every status, so it should do the recording.

The journal code already has a per-level database handle and an output-status statement in `Journals::journalOutputMessageStatus`. I will add a recording function next to `recordInput` and `recordTransit`. It takes the level, message id, receiver key, status code, comment and time, and turns the code into its display name through `CMessageStatusModel::statusName`. I will call it in both places. The secrecy level comes from `MessageFiles::dirSecrecyLevel(dir)`, matching how the tasks are written. The user field stays empty because the transport is not an operator. If the database for that level is invalid, the function returns quietly. A failed insert is logged with the level and the error, in the same form as the transit path. The time is converted to local time before it is stored.

The test in this file plays Пост-1's interface in-process, so it has to behave like a real sending interface. First it grants access for level 0 with `Access::set(0, true)` and opens `CJournalsManager`. Each time it sends a message, it writes that message into the outgoing journal with `addOutputMessage`, so that a receiver row exists for the status to land on. Without that row there would be nothing to update. In cleanup I delete the manager instance before the stations are terminated.

What the test should pin down is in `viewedStatusTravelsBack`. After the Viewed status comes back from Пост-2, Пост-1's journal database for level 0 (data/0/journals_2.2.db) should have the first message's row in outputMessages. That row's statusesLast column should read exactly "Просмотрено". This shows the status went through the transport into the journal under its display name. It also checks that exactly one matching row exists.